The SQL number-formatting code still throws plain standard-library exceptions when a number cannot be rendered, for example when it is not finite. Callers elsewhere expect the project's own error type, which carries a kind. These failures are programming errors and should report themselves that way, consistent with the rest of the codebase.

Today PlainMagnitude throws std::runtime_error when std::to_chars fails. SqlNumberText(double) throws std::domain_error when the number is not finite. Elsewhere the project now throws core::Error with an explicit Kind. The tokenizer, parser, LIKE pattern decoding and index building all pass kInternal for faults that should never reach a user. Callers that catch Error, such as the SQLite user-function callback catching Error, would probably miss these standard exceptions. So I move both throws to core::Error with Kind::kInternal, include "core/error.h", and drop <stdexcept>. Both cases mean our own SQL generation was handed something it cannot represent. That is an internal fault, not bad user input or an environment failure, so kOther doesn't fit.

The messages stay exactly as they are. The zero and negative-zero path still returns " 0" after the finiteness check. A test should confirm that NaN and both infinities passed to SqlNumberText throw core::Error, and that its kind is kInternal.